A multi-threaded column read holds far more memory than a single-threaded one. Every record is decoded into its own buffers, all of them stay alive until the last record finishes, and then everything is copied into the result. At the peak the read holds every record's data plus the whole result. The single-threaded path avoids this by appending in order into buffers sized up front and moving them into the result. Large multi-threaded reads should have a similar footprint, avoid the extra full copy, and return the same results and errors as before.

Today `read_columns` sends single-threaded or single-record reads to `read_in_order`. That path appends each record to one chunk, sizes the chunk's columns for the whole read from the first record's share plus an eighth, and hands them to `merge_chunks`, which can move them whole. Every other read goes through `parallel_map`, which builds one `RecordChunk` per task and returns all of them in a vector. `merge_chunks` then copies each into the result. Peak memory is therefore every chunk plus the full result, and all the bytes are copied a second time. On big files that roughly doubles the read's footprint compared with the one-thread case.

Cutting the chunk count inside `parallel_map` would not fix it, because it has to keep every result so it can return them together. What I need is records decoded in parallel but consumed in order as soon as each is ready, with only a bounded number in flight. A `tbb::parallel_pipeline` gives that shape. A serial in-order first stage hands out task indices wrapped in tokens. A parallel stage runs `extract_record` into the token's own chunk, using a per-thread `RecordScratch` from an `enumerable_thread_specific`. A serial in-order last stage appends the chunk to the gathering chunks and returns the token to a spare list so its buffers get reused. I cap tokens at twice the arena's concurrency. The result then grows like the single-threaded read, so I move the sizing logic into `size_for_read` and call it from both paths when the first non-empty record arrives.

Appending has to follow the same rule as `read_in_order`. A chunk's runs come after its bytes, so a part that carries bytes, arriving after runs are already in the current chunk, has to start a new chunk. `append_part` needs a `has_bytes` check for that. It also moves over rows, byte columns, runs and the `keep` entries, then clears the part while leaving its capacity in place. Separately, `merge_chunks` still copies whenever several chunks remain. To keep that copy from doubling the peak, `fill_chunk` should release each column's bytes right after its memcpy, which means it takes the chunk by non-const reference.

Errors and interrupts need care. Only the first stage asks the interrupt whether it was `requested()`, and it sets `interrupted` and `stop`. Only the last stage writes `error`, and it runs in record order, so the kept error belongs to the first failing record in order, not the first one to fail in time. Once `stop` is set, the parallel stage skips extraction, and the last stage drops tokens instead of appending them. An error found before the interrupt still takes precedence over `Interrupted`. For threads, 0 runs the pipeline on the current arena. Any other count gets its own `task_arena`. A count above `int`'s maximum fails with `err::ThreadPool`, and an exception from the arena is turned into the same error.

Both stages use the spare list, so it is guarded by a mutex. `read`, `next` and `chunks` are touched only by serial stages. I clear the spare tokens before merging so their buffers are gone before the result is built. To see what the pool costs beyond one thread's work, the benchmark should record process CPU time for the threads=0 read (a new `process_now`) and print it against threads=1 as a "pool cpu" column.

Tests should check that pipelined results match `read_in_order` byte for byte across layouts mixing standard and run-based records, including the case that forces a new chunk. With two failing records, the first in order should be reported. An interrupt should yield `Interrupted`. A thread count above `int` max should fail. Filtered reads and event ranges should give the same counts on both paths.